When a host running slaves drops out of the virtual machine during a simulation, the master gets no notice of the host itself. It does not say which host went, when it went, or how many ions it had collected by then, and the run's end does not report how many of the requested slaves actually ran. Users cannot tell a complete run from one that finished short-handed. The wanted outcome is that host losses are reported with the host's name and a time. Each simulation should report how many slaves ran against how many the host list asked for, and a run that completed with fewer slaves than requested should end with a distinct status.

The slave pool now holds the task ids, each with its running and noticed flags. It has no record of where each slave was started or how many the host list asked for. The master's receive path accepts only task-exit notices from daemons, so a lost host is noticed, at best, as slaves disappearing one exit at a time, and nobody learns its name. To fix this, the pool needs to remember each slave's host and daemon. `Add` takes the host name as "load" names it, with a default so existing callers still compile. `WatchHosts` records the daemon of every slave's host and asks PVM, through `NotifyOnHostLoss`, to report losses. It leaves out the local daemon, since the master cannot outlive it in any useful way. `HostLost` maps a daemon tid back to its slaves, ends them, and returns the host name and how many were still running. The name can be empty, in which case the caller falls back to `HostOfDaemon`.

For the count, the pool keeps `requested_`. `Requested()` returns the larger of that and the number added, so it never reports fewer requested than ran even if `SetRequested` is never called. `SlavesByHost` gives a readable breakdown in starting order. Tests should check that `HostLost` on an unknown daemon ends nothing, that slaves already ended are not counted as lost, and that `Requested` clamps to the number added.